Includes across the project use bare, directory-relative paths such as "logger/logger_review.h" and "commands.h". These do not show which layer a header belongs to, whether plain core logic, Qt-dependent code, widgets or the CLI. Includes should name that layer, so dependencies are visible and search paths can be narrowed.

Right now the render command pulls in "commands.h" and "saved_file_input.h" as siblings in its own directory. The rest come in as "common/filesystem_path_qt.h", "files/png_file_qt.h", "logger/logger_graph_draw.h", "logger/logger_review.h" and "realtime/y_scale.h". That only works because several directories sit on the include path at once, and nothing in the path tells me whether logger_review is Qt-free or not. The sources are arranged under core, qt, widgets, cli and virtual_meter. I want every include to start from that root: "cli/…" for the command's own headers, "core/…" for logger_review and y_scale, and "qt/…" for the filesystem path, PNG file and graph-drawing headers.

I am not moving or renaming any symbols here, only the spelling of the includes, sorted alphabetically within each group. The same rewrite is needed in the other CLI commands, the benchmarks, the tests and the app sources. The build's include directories probably need narrowing to the root too, so stale short paths fail to compile rather than resolving by luck. The check is a clean build of the CLI, tests and benchmarks, then running the existing render test with only its includes rewritten.